Opening a `.om` file whose stored curvature data has an element count that does not match its chunk stops the whole program inside OpenMesh. Such a file should fail to open with the usual "OpenMesh failed" error, and the program should keep running.

Today `openMeshFile` calls `readInto` straight away. Only after a successful read does it call `restoreStoredProperties` for `.om` files. OpenMesh itself reads the curvature property chunk. If the stored count is larger or smaller than the chunk's bytes allow, it aborts the process, so our error path never runs. Catching it after the fact doesn't work, so I need to check the file first. I'll compute `isOm` once and run a pre-check, `omCurvatureChunksFit(path)`, before `readInto`. If the check fails, `ok` is false and the existing error message is set. The check itself goes into a separate header, OmFileCheck.h. It has to walk past whatever standard chunks the writer puts before the curvature one.

The test should save a mesh with a marked curvature value. It should confirm the clean file opens, then overwrite the count near the marker with three values: one more than stored, an absurdly large one, and too few. Each must fail with `readFailure`. The suite should run once with plain Binary and once with normals, colours and status chunks written first.